Writing out an entry's run from the working copy currently re-scans the entry's first line every time, even though that line was already scanned and classified when the table was built. For large files with many entries written repeatedly, this repeated scanning is wasted work on a hot path. The entry's own line should be written directly from what was learned at load time whenever that line is clean and small enough to describe compactly. Lines that are not clean, or too long to record, should still be handled as they are today. The output bytes must not change.

Right now EntryTable::appendRun builds a LineScanner, calls scanner.read(runStart(entry)) to rescan the entry's first line, and hands the result to appendLine. appendLine then asks whether the line is clean. If it is, it slices the copy from line.start over the line bytes plus CR LF and drops the group cut, if there is one. If not, it rebuilds the line in m_scratch. The following line is also scanned and written. When the table is built, though, addText already receives the exact Line for every entry, so the clean or not-clean answer and the cut positions are known then and simply thrown away.

My plan is to keep a small per-entry record alongside m_texts, filled in addText and reserved with the same expected count. It holds the line length and the cut's from/to offsets. A sentinel length, EntryLine::notCopied, marks an entry that must still take the scanning path. The record is only filled when the line is clean, its size is below the sentinel, and cut.to fits in 16 bits. Anything else stays at the sentinel, because a clean line is the only kind that can be emitted as a plain slice of the copy. appendRun then computes end as start + length + crlf.size() and emits that slice directly. I could cache a whole Line per entry instead, but that costs far more memory per entry. The reserve comment near it already says growth and memory both matter, so the compact record fits better.

To avoid duplicating the slice-and-cut logic between the fast path and appendLine's clean branch, I pull it into a free helper, appendCopied, and have both use it. That keeps the two paths byte-identical by construction. Only the entry's own line is cached. The next line is still scanned through appendLine, as before.

There are edge cases to handle. A cut with from equal to zero has to stay distinguishable from no cut. I decode by testing cutTo, not cutFrom, since a real cut always ends past its start. The length guard uses >= notCopied, so a genuine length can never collide with the sentinel. The cut.to bound is checked before narrowing to quint16. The helper relies on cut.from and cut.to being offsets relative to the line start, and that is how appendLine already uses them with withCrlf. I also need to make sure m_entryLines gets declared and, if the table is ever cleared, rebuilt or has entries removed, kept parallel to m_texts. That code still needs a look.

Tests should compare appendRun output against the scanning path for clean lines with and without a group cut. They should also cover a cut starting at offset zero, a line that is not clean, a line longer than the sentinel allows, and a cut ending past 0xFFFF. The last entry in the copy, where no next line follows, needs its own case too. The output must match byte for byte in every case.